Quillmark's main window has no way to walk through the problems marked in a feature file, and no list of them. F8 and Shift+F8 should step to the next and previous problem and show its message, and a Problems list should be available from the View menu. Passing news, such as a reload or a UTF-16 file being saved as UTF-8, should fade from the status bar after a few seconds instead of staying. While a large file loads, the title should already name it.

Today the frame's header exposes UpdateTitle, which builds the title from m_document's GetTitle and IsModified. That is too late for a large file, because loadProgress reports 0 before the text is in. I am splitting out ShowTitle(name, modified) so the loadProgress handler can name the file at 0 and fall back to UpdateTitle at 100. Status news also goes straight to showMessage with no timeout. Both DocumentManager and the document now emit passingStatusMessage, so I am adding ShowPassingMessage and a passingMessageMs constant of 5000. The manager's statusMessage for deletions stays as it is.

For problems, the view now owns a ProblemMarks object. The frame needs commands and a dock: CreateProblemCommands, called from CreateCommands, and CreateProblemViews, called after CreateStatusBar. It also needs GoToProblem(const ProblemMarks::Mark*), which puts the caret on the first of the mark's characters and shows its message. It has to accept a null mark, meaning no further problem. I keep the problem code in its own source file, hold the dock as a ProblemsDock pointer, and include ProblemMarks.h for the nested Mark type. Tests should check the title during loading ("large.feature[*] - Quillmark") and that the UTF-8 save notice appears once.